The folder batch is about to leave a record of what it has made inside the Dated folder, so that later runs can pass over finished files. The JPEG batch test counts every entry in Dated as a stamped picture, so that record would break the comparison. The test should compare pictures only.

Today FourJobsWriteTheBytesAndTimesOfOneJob runs the batch twice per setting, the first setting with one job and the second with four. It walks Dated with directory_iterator and keys every entry by filename, storing its bytes and modified time. It then compares the one-job map with the four-job map and expects ten outputs per run. Once the batch writes its record of made files into Dated, that record becomes one more key. Its contents or time may well differ between runs, so the count and the equality check would both break for a reason unrelated to the pictures.

I skip the entry whose filename equals kMadeRecordName, included from stamping/MadeRecord.h, rather than filtering by extension. The record's name may change, and the other suites use the same constant for the same skip. The test then still asserts that every picture matches byte for byte and time for time between the runs. Whether the record itself comes out the same under parallel jobs probably needs a test of its own.